The KVD compatibility check is slow on documents that use many selectors. Each time it asks whether a selector is external, it goes back to the selector catalog, and that question means reading the selector's whole table. This happens again for every use of the same selector. The check should give the same results with far fewer catalog reads.

Today `isExternalSelector` calls `selectorCatalog()` on every call. It then asks `catalog.Exists(name)` and `catalog.Properties(name)`, and it treats a name that exists but has no properties as external. Asking reads the selector's whole table, and the check probably asks once for each line that mentions a selector. That makes the cost repeat. I'll remember each answer in a `QHash<QString, bool>` member, `m_externalSelectors`, which is keyed by name. Because a hash lookup comes first, a later question about the same name skips the catalog entirely. I cache both true and false answers, because a non-external answer costs just as much to work out.

The cache has to stay valid. `CheckKVDCompat` clears it at the start of each run, so a catalog that changed between checks is read fresh. Keys are exact strings, not case-folded. Names that differ only in case therefore still get their own lookup. That costs extra reads but still gives the right answer.

The header needs `<QHash>`. `SelectorPropertyCheck` gets the same treatment in its `headerOf`, and it still reports blank columns once per name. A test should count catalog reads for a repeated selector and confirm that running the check twice still sees a changed catalog.